The test library's "unprotect" plan command always writes a 1 into the page behind the table. Tests therefore cannot model a library that lifts the protection but leaves the page all zeros. Such a library still has to be protected again after the call. The command should take an optional byte to write, and default to 1 when none is given.

Today JQcpt_CountryList matches the plan line against "unprotect" with strcmp, so only the bare word is accepted. It calls make_writable on the page at table[CPTD_MAX_COUNTRIES + 64] and sets page[100] to 1. That always leaves the page dirty. The host's zero check then sees the write, so a test never reaches the case where protection was lifted but the page still reads as clean. The host side is moving to con_page_clean, which restores protection after every call, written or not. I need a plan line that writes 0 to prove that.

I'll match the first nine characters with strncmp. If line[9] is the terminator, I write 1 as before. Otherwise I write atoi(line + 9) cast to char, and atoi skips the leading space in "unprotect 0". This probably relies on the newline already being stripped, as the exact match did. I also update the usage comment. The test then runs "unprotect 0", a call, "fill 100", and then "overrun 65". It checks that the program is still stopped, which means the page was protected again even though it stayed all zeros.